The load tool spins on epoll when many clients sit idle with writable sockets, so it ends up measuring its own CPU use. It also never asks the server for compact user records, even though the real client does. The tool should idle quietly and behave like the real client.

Right now each client socket is registered with EPOLLIN | EPOLLOUT and is level-triggered. An idle socket with an empty send buffer stays writable, so every wait returns it again. With a thousand connections the loop keeps spinning and burns CPU, and that load lands on the same machine as the server being measured. Making the registration edge-triggered means a writable socket is reported once rather than on every wait. This is enough only if reads and writes are always carried on until EAGAIN, which the loop probably already does; I still need to check that no path stops early and leaves data stranded. Dropping EPOLLOUT while idle and re-arming it would also work, but it costs extra epoll_ctl calls per send.

Second, the lobby client now sends the features packet with kFeatureCompactUserRecords right after a successful login and before the four profile requests. The load clients should do the same, so the server does its compact encoding and the traffic matches real users. I'll send it at the same point, after the login result moves the client to Phase::kProfiles.